The guard that stops progressive JPEGs from demanding excessive decoding work is inaccurate. It adds one row of blocks every time the library reports progress, whether or not a new row was read. Progress reports made while output rows are produced also count as scan work, and any case where several rows pass between reports is counted wrongly. The budget has to be loose to hide this, so real, large pictures risk false rejections while hostile files get more room than they should. Work should be counted from the rows each scan actually reads, with a tighter budget that fits real files.

Today `Progress` does two things on every call. It checks the scan count against `kMaxScans`, then adds `MCUs_per_row * blocks_in_MCU` (multiplied by the vertical sampling factor for a single-component scan) to `visited`. That assumes each call means exactly one freshly decoded row of blocks. As the old comment admits, the monitor also fires for batches of output rows, and nothing guarantees one call per input row. So `visited` drifts away from the real work in both directions. The generous `kScanPassesAllowed` of 16 was chosen as some ten visits per block at most, plus a little.

I want to count what the decompressor has actually consumed. The library exposes `input_scan_number` and `input_iMCU_row`. I will keep the current scan and the rows of blocks already counted for it in `ScanWork`. When the scan number changes, the counter resets. When `input_iMCU_row` has not moved past what I have counted, as happens during output-phase calls or repeated calls on the same row, I return without adding anything. Otherwise I add the difference in rows times the per-row block count and the component height, then record the new row. This also copes with several rows passing between calls. I keep the scan-count check ahead of all this so it still runs on every call. Starting `scan` at 0 should make the first real scan trigger a reset, since scan numbers probably start at 1, but that is worth confirming.

With accurate counting, the budget can follow real files more closely. The usual scripts of about ten scans touch each block five or six times, so twice that gives 12 passes, plus the existing `kScanVisitsFloor`. The code that sets `allowed` probably multiplies the pass count by the picture's block total. I should check that it needs no adjustment and that it zeroes the new fields when it sets up the progress manager.

Tests should cover four cases. A large baseline JPEG must decode without tripping the limit from output-phase progress calls. Ordinary progressive files with standard scripts must decode. A file with many near-empty scans over a big picture must still be rejected quickly. An interleaved scan followed by single-component scans with vertical sampling of 2 should be counted in line with the sampling factor.